The IDS_ENCRYPTED_EDITION entry in the kStrings table is laid out differently from its neighbours: its message text starts on the key's line and wraps with deep alignment. It should match the layout of the other multi-line entries so the table reads consistently and formatter output stays stable.

In kStrings, a multi-line entry such as IDS_DEFAULT_FILE_CREATED puts the ID alone on the line with the opening brace. The string pieces then follow on their own lines, indented one step. IDS_ENCRYPTED_EDITION instead opens with the ID and the first string piece on the same line. Its continuation piece is pushed far right to line up under the opening quote. That is probably what a formatter does when it packs the entry, and it stands out next to the other entries. I want it to use the same broken-out layout.

This is whitespace only. The two adjacent literals still concatenate to exactly the same text, with the same double space after the first sentence and the single space before "the encrypted edition". The entry keeps its place in the table. Nothing else in the file needs to change. I should still check whether the project's formatter setup would undo this layout. No behaviour changes, so no new test is needed, and any existing check on the message text should still pass.